When a stop signal (Ctrl-C, SIGTERM) reaches a command while it writes its files, what ends up on disk and what the command reports do not always match. A signal that came before the write is ignored by the writer. A command can print "stopped" and exit 128 + the signal after its files were already replaced. "Stopped" should mean nothing was written. Once the first file changes, the set should be finished and the command's own result should stand. Replaced files should also keep their extended attributes and ACL, and a file written in place should keep its old text on a full disk.

Today the writer takes a snapshot of any stop signal already received when a write begins, in the `signal_before_` member of `StagedOutputs` and the `before` argument threaded into `stop_arrived` and `write_file_text`. If that snapshot is nonzero, the writer never abandons. The thinking was that the command acts on such a signal itself. In practice this means a command can go on to replace every file and then report a stop. The interactive guard also turns any command that saw a stop into the stop line and 128 + the signal, even when the signal landed after the renames. The user is told nothing happened when everything did. The rule I want is simpler. A stop abandons the write as long as no file has changed, whenever the signal arrived. From the first change on, the set is finished and the stop is not the command's outcome.

So I drop the snapshot. `stop_arrived` only needs the `OnStop` mode. The test that used to write "after" successfully following a signal now expects the write to fail in abandon mode, leaving "old a" and no stray files. It expects success in finish mode. The writer looks for a stop once more just before the first file is replaced. The signals header needs a way to tell the guard that replacement has begun. I plan a counter that the writer raises on the main thread just before that last look and lowers again if the look found a stop. The guard then lets the command's own result stand if the counter moved. Only the main thread counts, because only it receives the stop.

Files written in place need the same care. Right now they are probably truncated and rewritten, so a full disk or quota destroys the old text. I want them opened without truncation and the room reserved with `fallocate`. Where reserving fails, the file goes back to its old length with its old bytes untouched. Where the file system cannot reserve, I write the part beyond the old end first, which finds a full disk just as well. I avoid `posix_fallocate` because the C library's fallback writes a byte into every block. The writes go through a `pwrite` loop that a stop does not cut, since the file has begun to change. A copy-on-write file system may still refuse the overwrite; the comment should admit that. In `commit`, pipes and devices are written first, then in-place files, then the renames. That way the cuttable work all comes before anything irreversible.

Replacing by rename currently loses extended attributes and ACLs. The new file should be created readable by its owner alone and get the old file's attributes copied over. If the attributes cannot be given to a new file, that regular file falls back to being written in place. The header comments for `OnStop`, `write_output`, `write_outputs` and `StagedOutputs` all need rewording to match.

For tests, a simple signal raised mid-write is not precise enough. I'll use directory notification (`F_NOTIFY` with `F_SETSIG`) so the kernel delivers a real signal at an exact step. The cases to pin down:
- before the write, and during the new file's pieces: everything old, outcome 128 + signal;
- after the first rename of a pair, and during the folder flush: every file new, the command's own result;
- once an in-place file has begun: every file new, the command's own result.